Saving a template from the editor, which covers name checks, refusing a clash with another file, renaming the file of an existing template and writing it, can only be exercised today by driving the whole dialog. Typing into boxes and clicking Apply or OK just to see whether a rename is refused or a failed rename leaves the old file alone is slow and brittle. The wanted outcome is that saving works from the editor's draft alone, so these cases can be tested directly. The dialog should keep behaving exactly as before.

Right now FrmTemplateEdit::SaveTemplate does all the saving inline. It reads the name from txtTemplateName and checks it with IsGoodFileName. It finds the selected row in the main window and refuses when a file already exists under the new name unless that file is the template's own. It calls GetEditCtrlValues, renames the old file with RenameNoReplace when the row text differs from the name, and then hands over to SaveCurrentFile. On a failed rename it resets m_tpl's file name to the old path and shows kMsgRenameFailed. All of that reads from widgets, so the tests in this file have to Type into boxes and click cmdApply or cmdOK to reach any of it.

A draft layer already exists. There are DraftFromTemplate and GetEditCtrlValues(draft, tpl), and the header says those procedures "work on drafts alone" so they can be checked without the dialog. Saving is the piece that never moved over. My plan is to move that logic into a free function, SaveDraft(draft, tpl), placed next to the other draft procedures. RenameNoReplace and the message constants kMsgCannotSaveChanges, kMsgRenameFailed and kMsgRenameNothingSaved go with it. The dialog's SaveTemplate then keeps its own pre-check of the pending variable name and calls SaveDraft. I could have kept the logic in the dialog and exposed a test hook, but that still ties every save test to widgets, and the draft module is where the code already says this kind of logic belongs. SaveDraft still depends on State().newTemplate and on MainForm()->SelectedItem() to find the old path. That dependency stays for now, so a test has to set those up itself.

The edge cases have to carry over unchanged. A new template has no row, so oldPath is empty, and any existing file under the name is refused. An existing template may save under its own name because the equivalence check accepts it. A file another program wrote after the list was filled is never overwritten, whether the template being saved is new or existing. When the rename fails, nothing is written, the error and kMsgRenameNothingSaved both appear in the message, and tpl keeps the old file name so the next try starts from the right place.

Then the tests. I'll add a Manager helper, OpenExisting, that fills the list, selects the row, clears newTemplate and reads the template back. With it, the rename tests can build a draft and call SaveDraft directly. The old applyThenRenameMovesTheFile becomes savingRenamesTheFileOfAnExistingTemplate, and it asserts the return values too. renameOntoAnUnlistedFileIsRefused, the second half of failedRenameKeepsOldFileAndValues, and newTemplateRenamedAfterApplyLeavesNoTwin move to SaveDraft as well. For the new-template case, the test should pin down that newTemplate is cleared after the first save, so saving under its own name again is no clash.

The tests that still drive the dialog can also assert on d.Draft() rather than reading list widgets. For that I'll add a small Listed helper built on ListedVariables, and use Names on output and scripts. This checks the model the dialog keeps instead of how it renders it.

The failed-rename test should additionally confirm the exact message prefix and suffix. It should also check that tpl->FileName() still points at the old path, and that the template directory holds only the two expected files afterwards.